The mod installer only reads a mod from an already unpacked folder. Players usually get mods as archives, so they have to extract them by hand before installing. The installer should accept an archive as well as a folder. When an archive holds several mod folders, the user picks one, and cancelling that choice leaves everything as it was. The unit tests need to cover this flow.

The form's view interface is gaining two calls. One is a source picker that accepts a folder or an archive. The other is a list dialog that asks which mod folder to use when an archive contains more than one. This test fake derives from TAutoInstallView, so it must override both or the tests stop compiling. I'll keep the fake simple. The source picker forwards to SelectFolder, so the existing folderReplies queue and folderPrompts record serve it too, and current tests that script a folder reply keep working now that the browse button calls the new picker.

For the choice dialog I add a choiceReplies deque of optional indices, with nullopt meaning cancel, matching how folderReplies already models cancelling. An empty queue also counts as cancel. Every candidate list offered is recorded in offeredChoices. Tests can then check which folders were listed, that a chosen index is the one read, and that cancelling leaves the fields and the earlier archive untouched.